The scan command-line tool pulls in the app layer's headers only to write its result rows: the CSV header, CSV rows and JSONL entries. It also keeps its own copy of the rule that makes text fit to show on a terminal. The tool should not depend on the app just to format rows. Row formatting, including the terminal-text cleanup, should live with the scan entries themselves so both programs share one definition. The tool's table, CSV and JSONL output must stay byte for byte what it is today, and existing app code must keep building as it does.

Today this formatting file includes app/app.hpp and app/result_rows.hpp. It uses app::kCsvHeader for the CSV header line, app::writeScanEntry for each JSONL object and app::appendCsvRow for CSV rows. When the output goes to a terminal, it passes its local printable as the per-field filter. The file also defines printable itself. That function decodes UTF-8 and turns every invalid byte, and every code point that unsafeOnTerminal flags, into '?'. The flagged code points are C0 controls, 0x7F through 0x9F, the bidi embeddings and overrides 0x202A to 0x202E, the isolates 0x2066 to 0x2069, and 0x200E, 0x200F and 0x061C. Nothing in it is really specific to the app or to this tool. It is all about how a ScanEntry is written as text.

Copying appendCsvRow and writeScanEntry into the tool would cut the dependency, but two writers would drift and the tool's CSV would stop matching the app's export. Keeping the include means the command-line tool keeps building against the whole app layer. So I am moving the header constant, the CSV row and member writers, writeScanEntry and printable down into the scan layer. The tool will call scan:: directly, and app keeps its old names through using-declarations so its callers compile unchanged. The tool's own header re-exports printable the same way, so code that calls the tool's printable still finds it.

One detail needs care. appendCsvRow takes a plain function pointer with a nullptr default, and the tool passes printable by name. That needs a single non-overloaded printable reachable in scope, which the using-declaration provides. The utf8 include probably still serves displayLength, so I'll check before dropping it. The build files need a look too: the tool should link the scan code and no longer need the app library. The app's own exportText should keep producing the same bytes.

Tests should pin the CSV header text, including the optional ",cached" column and the CRLF endings. They should check that JSONL rows are unchanged, including the cached flag spliced before the closing brace. For terminal CSV output, they should check that ESC, BEL, CR, C1 bytes, each bidi character in the list and invalid UTF-8 all come out as '?', while ordinary multibyte text passes through intact.